The scripted campaign route through the witch's area ("040" to "041") should fight her from where the player lands by the hall's wall, not after walking right to the pillar. The automated playthrough depends on this leg reaching the forest area ("041").

Today the route waits, presses up, waits, jumps and waits again, then holds right until the "by-the-pillar" mark before it starts `Fight(kLowShot, WitchFight())`. After that it follows `AfterTheBoss()` and `ChestAndDoor()`. I want the fight to begin right at the entrance star instead. My guess is that the walk to the pillar is the weak step. The balloon slime's collision box now reaches the picture's lowest row, so it probably stands differently on the floor, and that may change what meets the player along the way. I keep the same low shot and the same `WitchFight()`. I also keep the steps after the boss unchanged, because the opened pillar and wall still lead to the chest and door 0. I am updating the comment to match.

Still to check is whether any other route uses the "by-the-pillar" mark. If nothing does, it could go from the level's marks. A test should run the "040" route end to end. It should pin down that the witch is beaten from the entrance position, that the chest is taken, and that door 0 leads into "041".